The title-line helpers (DateRangeText, DataTitleLine, StatisticsTitleLine) take the whole page selection object. That object carries the window view, the file boxes and the page state. The helpers only read the loaded log, its name and its date range. They should take just that log-facing data, so that the report code no longer depends on the UI-facing selection state.

The title helpers currently take a const TLogSelection&. In these declarations that type appears only as the parameter type, and the helpers read data such as StartDate, EndDate, the log kind and the title name. TLogSelection is being split. The loaded reader, sensor choices, times, dates, interval, grid offset and title name move into TSelectedLog. TLogSelection now derives from TSelectedLog and keeps the page-only state: FileValid, LogNameEdited, CheckedSensorCount, SelectAll, the file-name boxes, the date-format selections and the view. Because TLogSelection is a TSelectedLog, callers that pass a full selection still bind without change. So I retype every overload that takes a selection to const TSelectedLog& and include report/SelectedLog.h in place of report/LogSelection.h. I keep DateRangeText's Start/End overload as it is.

Whether the definitions use anything that stays only on TLogSelection still needs a look. They probably don't. The graph, statistics, data pass and export are being moved to TSelectedLog at the same time, so the definitions have to match. A test should build a bare TSelectedLog with set dates and a title name, then check the "STATISTICS FOR: " text and the data title prefix for a logger file and for a CSV log.